The test suite for the main window has a data-driven test that checks the About and Help buttons each open only one window, and that after closing it a fresh one can be opened. It overlaps with the separate About and Help tests, which already open those windows and close them. I want the "only one window at a time" check moved into those two tests, with the redundant test gone. The suite should stay easier to read, and no coverage should be lost.

Today `aboutAndHelpAreSingle` takes a button name and a window object name from its `_data` rows. It clicks the button twice, expects exactly one top-level with that name, closes it, waits for the `QPointer` to clear, then clicks again and expects one window. `aboutWindow` and `helpForgetsTyping` each click their button once, check the window's contents, close it and wait for the guard to go null. After that they re-open and check the window is fresh. So the close-and-reopen half of the data-driven test is already covered by those two tests. Only the double-click singleness check is unique.

I plan to delete the data-driven test and its `_data` function. In `aboutWindow` and `helpForgetsTyping` I'll click the button a second time right after the first and assert `topLevels(...)` has size 1 before taking the first window. In `aboutWindow` that count check makes the old `QVERIFY(about)` redundant, so I'll drop it. I'll put a one-line comment on each test saying what it guarantees. I could keep the parameterized test and just trim the others. But the per-window tests already own the lifecycle, and folding the check in keeps each window's behaviour in one place.

One thing I'll watch is that the second click must not replace the window with a new one. If it did, the content checks might still pass while the "one at a time" intent silently weakened. Asserting the count is 1 covers the duplicate case, and the later close-and-reopen checks still confirm fresh state. No production code should need to change for this. It is purely a test reorganisation.